Dragging items out of an open archive onto Explorer or another drop target does nothing useful today: the file list views offer drag but never hand real files to the target. Users expect to drag selected files or folders out of the archive and get them extracted where they drop. This matters because drag-out is a standard way to pull files out of an archive.

Right now CreateFileList builds a plain QTreeView for the details view and a plain QListView for the icon view. Both share one selection model, and setDragEnabled is on, so Qt's default drag starts. That drag only carries the model's own mime data, which Windows drop targets cannot turn into files. I need the view to tell the window that a drag began on a given row, so the window can run its own Windows DoDragDrop whose data object extracts lazily. The window-side entry point is BeginArchiveDrag(int). It checks the runner, the session and the location, selects the pressed row if it is not already part of the selection, asks for a password if one is needed, and then extracts into a fresh drag folder only when the target asks for the data.

Because both views need the same hook, I am making one template, FileListView<T>, over the Qt view type. It exposes an onStartDrag callback taking the row. This keeps the existing QTreeView and QListView members and setup unchanged, instead of duplicating two subclasses. Both callbacks forward to BeginArchiveDrag. Tests should pin down that ExtractForDrag returns the selected rows' own paths in row order, that a folder row brings its contents, and that drag folders more than 24 hours old are purged while younger ones and loose files stay.